The console's general options page has no way to see or change the server's TCP and TLS input: whether TCP is on, the TLS port, the certificate, key and CA files, and the connection limit. Administrators have to edit the settings document by hand. These should appear on the page, reading an older document without them as the server's defaults, and be saved with the other options.

GeneralOptions today holds host display, date pattern, severity levels, removal ages, popup and sound choices, and the include and exclude filters. It reads them from the settings document and writes them back, leaving every other key alone. The input keys (inputTcp, inputTlsPort, inputTlsCertificate, inputTlsKey, inputTlsCA, inputMaxConnections) are not among them. I'll add fields for them. Instead of writing a second reader with its own fallbacks, I'll fill them through Settings::fromDocument so the page reads them exactly as the server does. A missing key then becomes the server's default, kDefaultTlsPort or kDefaultMaxConnections, and TCP defaults to on rather than to the zero that the other fields get. That needs Settings.h included here. The certificate, key and CA paths convert from std::string to QString.

Writing the options puts all six keys into the document. An older document therefore gains them on the first save, so the page tests' expected documents need them too. The tests should pin down that an empty document gives TCP on, port 6514, 1000 connections and an empty certificate. They should also check that the values round-trip. The page needs an InputOptions widget with object names matching the keys. The daemon should probably raise its open-file soft limit, because 1000 connections would otherwise run into the usual 1024 limit.